The project-input dialog and its neighbours build their text inconsistently. The project file filter in the open dialog is a Japanese literal in the source instead of resource text, and the history entries put into the combo are decoded with QString::fromStdString and not by the project's UTF-8 path. The save-project dialog logic is also duplicated across wizard pages with slightly different error messages. I want the project dialogs to take their text from one place and to decode stored paths the same way everywhere, so that wording and encoding stay in step.

Right now OpenProjectFile passes QStringLiteral("プロジェクト(*.tkp)") straight to QFileDialog::getOpenFileName. Step1's AskSavePath and Step2's SaveProjectAtFinish each hard-code the same filter, and Step2 also hard-codes its own error strings. CProjectInputDlg fills its combo from ProjectHistory().Entries() with QString::fromStdString. In practice that is probably UTF-8 too, but it skips the FromUtf8 helper that Step2 uses.

In this file I switch the filter to FromUtf8(res::kTextProjectFilter) and decode the history entries with FromUtf8. That needs the resources/utf8_text.h include. The save-side duplication moves into a shared AskProjectSavePath/SaveProjectAs pair that Step1 and Step2 call, so all three places use the same filter text and error texts. The dialog factory callback now takes a res::ControlRow instead of a ControlSpec. The lambda here, like those in the other pages, has to follow that and read row.id. Keeping the combo's special construction in the factory is unchanged.

Edge cases: history paths with non-ASCII characters must round-trip, and the open dialog's filter must still restrict to *.tkp. A test should check that a history entry holding Japanese characters appears unchanged in the combo. It should also check that the filter string the open dialog receives equals the resource text. Where the shared save helper is defined, and whether kTextProjectFilter matches the old literal, still needs a look.